When an album opens, every camera picture file is read in full just to build its thumbnail from the embedded preview. For large photos that is slow and wasteful, because the preview sits in the file's first bytes. Opening should build thumbnails from those first bytes alone whenever the preview serves, and leave reading the rest to the later background check. A file that is cut short should be handled the same way as a damaged one: shown from its preview at once, then remade from its real data after the check.

Today `fromPreview` loads the lead image's preview in one of two ways. It calls `loadPreviewData` on bytes that were read whole, and that first walks the JPEG scans and fails when the data ends early. Otherwise it calls `loadPreview` on the path. Either way, open-time thumbnails depend on the whole file. `PictureFile` only records a path and optional bytes, so it has no way to say "these are just the head".

I'll add a `headOnly` marker to `PictureFile` so `fromPreview` can choose a head-only load that skips the scan walk. The imaging side gets a `loadPreviewHead` that goes straight to `loadPreviewFrom`. The head size becomes a shared `kPreviewHeadBytes` constant so the Exif reader and the caller agree on it. I'm keeping the aspect check and the bitmap-height check as they are.

The new `MakeNewPictureThumbnailFromHead` takes the same early exits as the whole-file path: movies, an empty thumbnail base, non-plain file names, and pictures with quality correction. It also returns false unless the preview succeeds, so the caller can fall back to reading the file whole. On success it records the name in `PreviewsUsed`, so `CheckPreviewedPicture` later checks the data, including whether the file is complete. Returning false with nothing written matters, because a partial result would block that fallback.

The caller in the open path still needs wiring to read the head and call this first. For the test, I'll add a picture cut to six tenths of its length. It should show reddish at open, be reported alongside the damaged one after the checks, and end up bluish at 160×120. The photo grows to 1280 wide so the file is likely larger than the head and the head path is really used.